On a multi-monitor setup, a wrapping click effect that drifts off an edge comes back at the opposite edge of the primary screen, even when the click was on another monitor. Monitors placed left of or above the primary have negative coordinates, so such effects jump away from where they started. A wrapping window should come back within the monitor where the effect began.

Today MoveAlongAxis wraps against a single screenExtent. The span it wraps within is always [0, screenExtent). Past screenExtent + kWrapMargin the position resets to -clientExtent. Below -clientExtent - kWrapMargin it resets to screenExtent. That matches only the primary monitor at the origin. A monitor with a negative left or top, or one offset to the right, cannot be described by a single extent. I am replacing the extent with an areaStart and areaEnd pair, so the far edge sends the window back to areaStart - clientExtent and the near edge sends it to areaEnd. The int64 arithmetic and the saturation stay. The centre is still taken before the wrap.

The window state now records the monitor the effect started on. I am adding WrapArea to return that monitor, or the primary screen from 0,0 when the rectangle is empty, so states with no recorded monitor keep today's behaviour. Callers that passed a width or height now need to pass the area's left/right or top/bottom; the tick code that calls MoveAlongAxis probably needs a look. Tests should pin down wrapping on monitors left of, above, and right of the primary, with mixed sizes, and check that passing 0 as areaStart reproduces the old results.